On Windows the level-info tool cannot open a level whose path contains characters outside the ANSI code page. It sees the arguments in the ANSI code page, so the file name it hands to the reader is wrong. The other command-line tools are being fixed the same way. The tool should accept any Unicode path on Windows and open that file, and behaviour on other systems should not change.

At present main walks argc and argv directly. On Windows argv holds the options in the ANSI code page, so a path with characters outside that page is already mangled before the option loop sees it. The path string then goes straight to ReadWholeFile, where it is read as a narrow path. I need two things. First, the arguments must come in as UTF-8. vosk::ProgramArguments gives me that, as a vector without the program name. Second, the UTF-8 path must become a filesystem path through vosk::PathFromUtf8, which is the helper the other readers now use.

The option loop indexes argv by position, and its bounds checks are written against argc. Rather than rewrite all of that, I can build a vector of char* that starts with the original argv[0] and points into the UTF-8 strings, then point argc and argv at it. Both vectors have to outlive the loop, and they do because they live in main's scope. WalkLevel still gets the UTF-8 string, which is right for messages. A test should open a level whose name is non-ASCII and check that the arguments are parsed unchanged.